The device-information test only checks the model name that SkGetMoreDeviceInfo returns; nothing checks the numeric values or the clock frequencies in the extended record. A value read from the wrong word of the board's reply, or a clock computed from the wrong divisor, would pass unnoticed. I want the test to compare every field against what the board actually answers. It should cover both kinds of board: those that report the second clock set, whose last three clocks must be filled, and those that don't, whose last three clocks must stay zero.

Today the test opens two simulated boards, sees SK_E_NOT_AVAILABLE from one and checks that the other names itself "MWU-459760". That covers the model-name path but none of the other fields. I'll reshape board a's capability record so it answers too. I set the model to 4809 and the variant word at index 1 to 1, which the model needs. I also set SK_INFO_CLOCK_TYPE to 2 so the board reports dword 7 as 2. The call should then succeed and name "KSB-4809".

For the comparison I won't hard-code expected numbers. Instead I'll send SKDF_MORE_DEVICE_INFO straight to the board, past the library, with the device number in the head, and read the raw reply dwords. For each board I check several things against that reply. values[0..10] must equal dwords 2 through 12. value14 must equal dword 14. clock1 must be 1e6 divided by dword 15 over 1000, and clock2 must be 1e6 over dword 16. The same rule holds for clock3 and clock4 with dwords 17 and 18, and for clock5 with dword 19 undivided, but only when dword 7 is 2; otherwise those three must be 0. I also assert that dword 7 is 2 exactly for board a, so the test really exercises both branches rather than quietly checking one. Computing the expectations in double from the same dwords and casting them to float keeps EXPECT_FLOAT_EQ meaningful. Dword 13 has no field in these checks, so I leave it out.

This needs two shared helpers in the test header. One sends a buffered request directly and returns the status found in the record's first dword. The other returns the capability record a board reports now, so a test can alter it and hand it to SkorradevSimSetDeviceInfo. The fixture should restore boards 1 and 2 afterwards so later tests aren't affected. The config and file tests can use these helpers too, so I'll add std::array includes where they're used.